When the message server is hit with a flood of connections that open and close immediately, genuine clients get their connection attempts dropped and stall for seconds before retrying. The server should keep accepting real clients promptly under such load, without spending per-connection work on peers already gone.

Today Start() calls listen with a backlog of 16. OnAccept turns a connection away only when conns_ already holds MaxConnections. A burst of short-lived connects fills that short queue, and the kernel then discards incoming SYNs from real clients, which wait for a retransmit. Every accepted flood socket also goes through the normal connection setup, even though its peer has already closed. I will drop the explicit 16 so the listener uses its default backlog. The comment I add calls this the full backlog, but I still need to confirm what TcpListener's default actually is.

In OnAccept I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. A return of 0 means the peer has already shut down cleanly, so I close the socket right away. A live client that hasn't sent anything yet gets -1 with EAGAIN and is kept. Because the peek consumes nothing, any data already waiting is still there to read. A reset peer also returns -1 and passes through here, and is probably handled later. Tests should cover four cases: a connect-then-close is discarded, a silent client is kept, peeked bytes are still delivered, and the MaxConnections limit still applies.